A document whose pages keep switching to each other, for example on load and on unload, floods the window with page requests. The window then never gets to its close request and the preview hangs. Such a document must never hold the window: a close must still be seen between page loads.

Today PostRequest hands each page request to QCoreApplication::postEvent as a RequestEvent. MainWindow::event passes it straight to main_wnd_->HandleRequest unless finished_ is set. When one page's OnLoad or OnUnload posts a ChangePage to the other page, every load queues another posted event. Posted events are probably drained before the window system's events get a turn, so a close request can wait behind an endless chain of page loads. The ordering of posted events is not mine to change, so I keep the requests myself. They go into a PageRequestQueue, and a single-shot QTimer with zero interval handles them one at a time through a new RunPendingRequest.

A zero-interval timer fires after pending window-system events, so a close slips in between loads. The timeout slot re-arms the timer while the queue is non-empty. PostRequest starts the timer only when it is not already active. RunPendingRequest still checks finished_, so requests left over after closing are popped and dropped. The Request event path now routes through PostRequest too. Other posted-event senders still need a look.

The test builds two thousand-element pages whose OnLoad and OnUnload change to each other. It expects the screenshot run to finish within budget, exit 0, and print the "keeps changing pages … after 16 page requests" message. That cap probably lives elsewhere.